After a network adjustment, its results (normal matrix, cofactor matrices, corrections, residuals, error ellipses, and the order-zero design's chosen vertices) are not kept with the network. The analyses, the plot and the DXF export need to read them from the network after the adjustment has run.

NetworkState already holds the project bookkeeping, such as BaardaShift, Sigma0Sq, NumPoints, NumFixed and ScaleUnknown, and it computes the unknown count through ProjectUnknowns(). It has no place for what an adjustment produces. So any consumer that needs N = AᵀPA, Qxx, the corrections x, the residuals v = Ax − K, Qvv or the cofactors of the adjusted observations has to recompute them or get them passed in some other way. Keeping them as members of the state gives the analyses, the plot and the DXF export one source of truth.

For the ellipses I plan to use three square matrices: semi-major, semi-minor and azimuth. The diagonal entry (k,k) holds the absolute ellipse of item k, and entries with k < l hold the relative ellipse of items k and l. Axes are in metres and azimuths in radians. The order-zero design's selection also needs a home, as a count plus an IntVector, with the count starting at 0. Code that resets the state or starts a new project probably has to clear these members. The adjustment routine then has to fill them. A test should check that Qxx is N's inverse, and that Residuals equals A·Corrections − K.